WriteJob's method names use mixed casing. Its stop entry points and private helpers are PascalCase, while methods like ended(), result() and stopped() are lowerCamelCase. The stop methods and helpers should follow the same lowerCamelCase style so the class reads consistently, and every caller, including the fault-injection tests, should be kept in step.

Today WriteJob exposes Stop() and StopConfirmed() next to lowerCamelCase accessors such as ended(), result(), stopped() and failure(). Its private helpers (Ticket, Params, End, ShowProgress, CopiedBar, ReportSteps, SetStage, SetProgress, StartIsoStage, StartVerifyStage, Divisor) are all PascalCase. I'm bringing the stop pair and the private helpers to lowerCamelCase. Divisor becomes barDivisor to say what it divides. That avoids a plain divisor(), which would read awkwardly beside the local named divisor in copiedBar. Start() and Tick() keep their names for now. Renaming them would touch even more call sites, so they stay out of this pass. Behaviour doesn't change. stop() still asks the YesNo question with No as the default and calls stopConfirmed() only on Yes. stopConfirmed() still sets stopped_ and ends with 0.

What else has to change is every caller. That means the header and implementation, plus the tests that call the stop methods: the fault-injection tests, the format-stage test, the thread test and the WriteJob tests. The calls are mechanical renames from Stop to stop and StopConfirmed to stopConfirmed. I should search the rest of the project, probably the window code, for remaining callers before building. No new test is needed. The existing ones, such as StopAsksAndOnlyYesEndsTheJob and the stale-worker cases, already pin the behaviour once they compile against the new names.